The stage report labels the stage's peak pressure as "Maximum discharge pressure". The figure is the highest fleet-average discharge pressure, not the highest reading from any single pump, so the label misleads readers. Rename it to "Maximum average discharge pressure" so it says what is actually measured.

StageFigures builds the stage summary rows. One row takes s.maxPressure and labels it "Maximum discharge pressure". In the stage test, that column is checked against fleetPressure(31), which is the fleet-level value at one moment. So the number is the peak of the averaged pressure, while the label reads as the highest pressure seen anywhere. I only need to change the label string. Adding a true per-pump maximum would be a new feature, and the computation is already correct. The label also now pairs clearly with "Average discharge pressure" right beside it.

The label is probably also the CSV column header, since the test looks up columns by that text. Anything that reads the report by header name will need the new name, and that still needs a look. The test should look up the column by the new header and still expect fleetPressure(31) within 0.5.